The page scanner's main scanning function has grown into one long loop. Comment and region-marker handling, end-tag bookkeeping, start-tag bookkeeping, meta charset lookup and raw-text skipping for script, style and similar elements are all written inline, so the loop is hard to read and awkward to change without side effects. I want it broken into small, separately readable steps while producing exactly the same layout for every input: the same comments, marker, regions, tag spans, charset and code spans. Insertion and diffing depend on these results.

Right now `scan` walks the text one `<` at a time, and each branch does its work in place. A `<!--` branch finds the closing `-->` and records the comment span. It takes the first comment whose trimmed inside is "tagloom" (matched case-insensitively) as the marker, and pairs open and close region comments through the `openRegions` hash. The end-tag branch records the first `</head>`, the last `</body>` and the last `</html>`. The start-tag branch records the first html, head and body tags. It also reads a charset from the first meta tag that has one, then skips raw-text elements up to their matching end tag. Every branch is correct, but they all sit in one loop body, and that is the whole problem: there is no bug to fix, only a function too long to follow.

I'll move each of these jobs into a file-local helper in the anonymous namespace next to `valueOf`. The loop then reads as dispatch. A comment returns the position past itself, end tags and start tags note what they are, and raw text returns where scanning resumes. I'm keeping `layout` and `openRegions` as pointers passed in rather than making a scanner class. The state is small, and a class would spread the change beyond what the loop needs. I'm also keeping the decision to append to `layout.code` in the loop rather than inside the raw-text helper. That helper then answers one question, where scanning goes on, and which elements count as code stays visible at the call site.

The meta charset logic needs care. The old loop assigned straight into `layout.charset` and stopped at the first non-empty value. An empty `charset` attribute left it empty, so a later `content` attribute could still supply one. A helper that returns the first non-empty value from either attribute, or an empty string, gives the same result. The `else if` chain also has to stay: a tag named html, head or body is never treated as meta, and the charset is only looked for while it is still empty.

For raw text, the old code set `pos` to `n` when no closing tag existed. The helper returns `text.size()`, which is the same value. The name-end check after a candidate `</script` must keep its `after >= size` guard, so a closing tag at the very end of the text still counts and `</scriptx` does not. The helper returns the input position unchanged for names outside the raw-text list. Since script and style are both in that list, appending a code span only for those two names, with `{tagEnd, pos}`, matches the old behaviour exactly. An unclosed comment still runs to the end of the text, and a close-region comment with no matching open is still ignored.

Nothing outside this file needs to change, because `scan`'s signature and the `Layout` it returns stay the same. The insertion code elsewhere probably calls `scan` several times per edit, so keeping the output identical matters more than any tidiness inside.

The existing scanner test, which covers tags inside scripts, comments and quotes, and the byte-for-byte catalogue round trip should both pass unchanged, and they are the main guard here. I'd like a test to also pin the cases a restructuring could quietly disturb. These are a meta tag whose empty `charset` is followed by a `content` carrying a charset, an unterminated `<script>` swallowing the rest of the page, `</scriptx` not ending a script, a second `</head>` not replacing the first, and an unmatched region close leaving the regions list empty.